Includes in LoginFlow's source file are resolved relative to the file's own folder or loose sibling folders like "shell/" and "access/". That makes the code's location ambiguous and breaks when files move into separate core and gui trees. Every include should use a full path from the project root.

The file includes "LoginFlow.h", "Error.h" and "LoginWindow.h" bare, and reaches the rest through "access/" and "shell/". Those paths only resolve because of where the file sits and which include directories are set up. The project is being split into a core tree (access, base, data, shell, and so on) and a gui tree, and headers like Catalogue, Error and MessageFunnel now live under core/base. RecordHelpers is under core/data, and DialogRunner is under gui/shell. The old relative spellings will stop resolving. Adding more include directories would hide the problem and let similarly named headers collide, so I am writing every include as a full path from the root.

I will list core headers first, then gui, and sort alphabetically. Nothing in the namespace body changes. Sibling files need the same rewrite, and the build's include roots need a look. The test here is simply that the file compiles with only the root on the include path.